Scrolling the mouse wheel over a counter field steps it even when the player never clicked into it. Scrolling a panel past the extra-offices counter can quietly buy offices at 200,000$ a notch. The wheel should change only the counter that has the keyboard focus.

Right now TCounter::eventFilter handles a QEvent::Wheel on the Number field whenever the counter is enabled. It reads the vertical angleDelta, calls Request with +1 or -1, and consumes the event. The wheel event goes to whatever widget sits under the pointer, so any counter the cursor passes over while the player scrolls steps too. On the extra-offices counter each of those steps costs money. I keep the wheel stepping, because it is handy once a counter has been chosen. I add one check at the top of the wheel branch: if Number does not have focus, the event goes on to QWidget::eventFilter instead of being swallowed. The scroll then reaches whatever would normally get it. The arrow keys need no such check, since they only arrive when the field has focus. I also update the comment at the top of the filter to say the wheel needs the focus.

A test on the invest panel should send wheel events to the extra-offices field. Without focus, the field text and the money must stay the same. After the field takes focus, each notch should step it by one and charge 200,000$. Both directions are worth checking.